When the drive setting handed to shadow-copy creation holds two blanks in a row, or a leading or trailing blank, the empty piece is treated as a drive, and PowerShell is asked to snapshot the volume "\". A stray blank in the setting should not produce a bogus drive. Only real drive letters should reach the script.

createShadows splits drivespec at each single space with splitAt and passes the resulting vector straight to creationScript. Each blank therefore separates two pieces, so a doubled blank yields an empty string between them. A leading or trailing blank probably does the same, depending on how splitAt handles the ends. That empty entry becomes a drive, and the comment I am adding records that PowerShell then gets the volume "\". Rather than changing splitAt, which other callers probably rely on as it is, I filter here. I loop over the split result and keep only the non-empty pieces, moving them into drives. If drivespec is nothing but blanks, drives ends up empty. What creationScript does with an empty list still needs a look.

A test should feed a spec with doubled, leading and trailing blanks and check that the generated script names only the real drives. It should also pin down that a normal single-blank spec still gives the same drives.